The main window and the command-line tools each drive the measuring cell their own way. The window keeps its own serial link, live measurement and worker thread. It closes the port by hand in several places: after a command, when a live tick ends, on a stop, and at shutdown. The CLI repeats the same start, tick and port handling with its own link and progress classes. The rules about when the port is let go can drift apart. I want one shared owner of the link, the live measurement and the command thread, used by both the window and the CLI, with the port rules in one place.

Today TForm1 holds a SerialLink link_ as its first member, so that it is destroyed last. It also holds a LiveSession live and a unique_ptr to a CellWorker with a custom deleter. Port handling is spread across the class. StartCellCommand wraps each job so that it calls link_.ClosePort() unless keepsPort is set. LiveTick closes the port once a step ends the measurement. StoppClick closes it by hand when the worker runs inline. EndCellWork stops the live job, drains the worker and closes the port on the worker's thread. RunLive builds its own loop on the worker that calls LiveTick and posts each step back with QMetaObject::invokeMethod. The live CLI and the read-out CLI each build a bare SerialLink and LiveSession. They subclass CellProgress to turn Ctrl+C into a cancel and call StartLive or LiveSession::Tick directly. Every caller therefore has to know when the port goes, and each has rewritten that.

My plan is to gather the link, the live session and the worker into one CellSession object, and make TForm1 own one by value as session_. It signals Status, ProgressMax, ProgressPosition, BusyChanged and Idle as the worker did. Run(job, done, keepsPort) takes over the rule that the port closes after a command unless keepsPort is set. RunLive(callback) owns the background tick loop and delivers each LiveStep to the window. LiveTick() is the inline tick that lets the port go at the end. StopLive() stops the measurement; inline, it closes the port at once. Jobs change signature to take SerialLink& alongside CellProgress&, so they use the link handed to them rather than capturing link_. The window keeps Link() and Live() as forwarding accessors, and every use of the old live member goes through Live(). I prefer this to trimming the duplication inside TForm1 alone, because the CLI needs the same behaviour and could not reach it there.

Teardown is the delicate part. EndCellWork and the member-order comment about link_ outliving the worker go away. The session has to end the live job, drain, and close the port on the link's thread before its members go, so its destructor probably takes that over. I still need to check where EndCellWork was called and remove those calls. Inside session_ the link must outlive the worker thread.

Edge cases. Button1Click's job still closes the port itself when StartLive fails, because keepsPort is true for that start. StoppClick no longer closes the port itself, since StopLive does it when inline and the live job does it when threaded. Timer1Timer returns early when the session has its own thread; otherwise it applies session_.LiveTick(). ApplyLiveStep still ignores steps after Live().Stopped(). In the CLI, the signal handlers now reach the session through an atomic pointer. The live handler calls Live().Stop() and Cancel(), both of which must be lock-free stores. The live start job checks g_interrupted before StartLive so that a Ctrl+C that arrived earlier still cancels. ReadProgress stops being a CellProgress and listens to the session's progress signals instead.

The header changes with this. It includes CellSession.h instead of SerialLink.h, drops the CellWorker forward declaration and the private LiveTick, and has StartCellCommand take CellSession::Job. The two CLI files construct CellSession(false), which probably means no worker thread. The live CLI takes its LiveSession from cell.Live() and ticks through cell.LiveTick().

Tests should pin down the port rules. After a Run without keepsPort the port is closed. With keepsPort it stays open. A live run closes it when a step ends the measurement or is not a sample, and StopLive inline closes it at once. A second Run while Busy() is refused. With an own thread, RunLive's callback arrives on the window's thread and stops after the ending step. Destroying the session while a live job runs ends cleanly with the port released. Cancel from the CLI's interrupt path stops a read-out between exchanges.